When vesweb is started with a design file on the command line, for example from a file manager's "open with", the file is ignored and the design browser opens as it always does. If another vesweb is already running, the file is just as silently dropped. The browser also has no way to write an installed design out to a file or to bring one in from inside the window. Users want design files to be offered for installation on opening, with a question first, both at start-up and while the browser is already running. They also want export and import from the browser window, so designs can be shared as single files.

Right now main() parses a Browse request that already carries designFileToOpen. It then deliberately throws it away into a maybe-unused local, with a comment saying it is not shown yet. When the instance guard cannot claim, the second process only calls activateRunning and exits. The usage text doesn't mention a design file at all. So I need to give that path somewhere to go in both branches, and make the window able to export and install.

For the case where vesweb is already running, I'll offer the file in the second process itself, through offerDesignFile. I'll pass it the messages, the user data folder and the data folders, then bring the running instance to the front. Forwarding the path to the running instance is the obvious alternative, but the guard's activation signal carries no argument today. Offering locally keeps that untouched. The running catalogue probably won't refresh on its own, but the install still happens after the question.

For a fresh start, the window has to have shown its first page before the question sits over it. So I'll connect a lambda to BrowserWindow::firstPageShown with a queued connection, and have it call form.installDesignFile. The lambda captures request by reference, which is fine because request lives in main until app.exec returns. I need to check that firstPageShown fires once, or else accept that the offer could repeat. installDesignFile goes back to home when the install succeeds, so the catalogue lists the new design.

Supporting pieces: a QtFileChooser passed as the fourth BrowserPlatform field. It defaults to nullptr, so existing callers and the two-menu setup stay optional. DesignSession also needs to expose userFolder and folders, and the usage string gains the optional design-file argument. The tests should pin down a few things. Exporting offers every installed design and writes a readable package under the chosen name. Declining the install question leaves the user folder empty. Accepting it installs the design under a free name when the name is taken, such as 夜空-2, and the confirmation message reports that name.